Some MP3 files with CRC-protected first frames lose their Xing/Info tag data. The encoder put the tag at the position where there would be no CRC, so we never find it. We should still recognise these tags, so that frame count and duration come from the tag as they do for other files.

In readTag, the code fetches the first frame and computes where the tag should start: 4 header bytes, plus 2 if first_.crc is set, plus first_.sideInfoBytes. It then looks for "Xing" or "Info" there, requiring side + 8 <= size. LAME ignores the CRC's two bytes and writes the tag straight after the side information. In a CRC frame, our offset is therefore 2 bytes past the real tag, the check fails, and frames stays -1.

I'll keep the correct position as the first choice. Only when first_.crc is set, nothing matches there, and a match sits 2 bytes earlier do I move side back by 2. A small lambda shared by both probes keeps the bounds check identical to the existing one. Making side mutable lets the rest of the parsing use it without other changes. Tests should cover a CRC frame with the tag at the LAME offset, a CRC frame with the tag at the standard offset, and a frame without a CRC, which must behave as before.